SHA-1 and SHA-256 hashing currently depends on finding libcrypto at runtime under one fixed library name. When that lookup fails, because the name differs on the host, the library is installed elsewhere, or a symbol is missing, the SHA digests quietly fail for every file while MD5 still works. That is hard to diagnose and makes results depend on the machine. The SHA digests should always be available wherever the tool builds and runs, with libcrypto as an ordinary build-time dependency. Hash output and the empty result for unrequested digests must stay the same.

Today the SHA path goes through a lazily built `Crypto` singleton. The first time a run asks for SHA-1 or SHA-256, `Libcrypto()` calls `dlopen` on `QUILLET_LIBCRYPTO` and looks up six EVP entry points with `dlsym`. It then fetches the SHA1 and SHA256 `EVP_MD` objects once and keeps them for the life of the process. If the open fails, or any lookup returns null, it nulls `mdFetch` and gives up. `ShaDigest` sees that, sets `m_ok` false, and `Final` returns nullopt. So a missing or misnamed library shows up only as a failed digest on every file, with nothing pointing at the cause.

The comment gives the reason for this setup: it avoids mapping and relocating libcrypto at every start in a one-process-per-file sweep. I'm giving that up on purpose. Having SHA available reliably matters more than saving that load cost. I could keep the deferred loading and just harden it, for example by trying several sonames or reporting the `dlerror` text. That would still leave the result tied to whatever library the host happens to have, and it keeps a second set of the EVP entry points as `decltype` function pointers, loaded by name through `dlsym`. Linking libcrypto directly lets the loader resolve the symbols or refuse to start, which is the failure I want.

`ShaDigest` becomes self-contained. It takes the algorithm name as a string ("SHA1", "SHA256") instead of a pointer to a `Crypto` member. It records `m_wanted` in place of the non-null `m_crypto` that used to mean "asked for". It calls `EVP_MD_fetch`, `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` directly. Because each digest now fetches its own `EVP_MD`, it owns it and must release it with `EVP_MD_free` in the destructor, next to `EVP_MD_CTX_free`. The old code fetched once and never freed. A fetch per file is probably cheap, since OpenSSL caches fetched methods internally, but it's worth keeping in mind if profiling ever points here. The `dlfcn.h` and `type_traits` includes go away with the loader.

Edge cases need a careful read. When a digest isn't wanted, the constructor returns early with both pointers null. The destructor still calls both free functions, which accept null. `Update` skips because `m_ctx` is null. `Final` returns an empty string because `m_wanted` is false, same as before. If the fetch fails, `m_ctx` stays null, `m_ok` is false, and `Final` yields nullopt. If the fetch succeeds but context creation or init fails, the fetched `m_md` is still freed in the destructor. `m_wanted` has to be set before the early return, which the initializer list does.

Outside this file, the build has to link against libcrypto and stop defining `QUILLET_LIBCRYPTO`. If nothing else uses `dlopen`, the dl library link can probably go too, but that needs a look at the build files. This file already includes `openssl/evp.h`, so the declarations are in place. Packaging notes or docs that describe libcrypto as optional at runtime should probably be updated.

Tests should pin down the behaviour around this change. They should check SHA-1 and SHA-256 of known inputs against standard vectors, including an empty file and a file longer than `kReadBlock` so several `Update` calls are covered. They should confirm that an unrequested digest comes back as an empty string rather than nullopt, and that requesting only one SHA leaves the other empty. They should also check that MD5 output doesn't change in any combination. Running the suite under a leak checker would catch a missing `EVP_MD_free`.